The receive view and its find bar can disagree with what actually arrived. A CR LF pair split across a 16 KiB piece, byte-order marks at the start of a run or piece, and data that keeps flooding in while the view is still inserting are all cases where the shown text may differ from the received text. With thousands of hits, find does not reach all of them. After the match it shows has scrolled out, the next step loses its place. In hex view, find should count only received bytes. The view has to be something users can trust.

Today the find bar searches on each keystroke by running RecvFind::findAll over the whole of view->toPlainText(). It then builds QTextCursors only for the newest maxHighlights matches. Any contentsChanged from the document just sets a stale flag, and the next step recounts. So with 6000 hits, the older ones have no cursor and Shift+Enter cannot wrap to the true last match. When lines scroll out under the scrollback bound, the bar has no real notion that the match it shows is gone. I am reworking the bar to keep plain positions in found. It scans the document in time slices on a single-shot timer and follows contentsChange edits, tracking a currentGone state. That needs a test which judges the view against an independent reference, not against itself.

For the reference, I use a QTextDocument model. It takes each received chunk whole, is bounded by the same scrollback through setMaximumBlockCount, and is trimmed from the front to prefs.maxChars(). It starts with the "[Receive from 127.0.0.1:4000]:" header the panel writes. Each chunk is decoded as UTF-8 with a ConverterState set to IgnoreHeader, so a byte-order mark stays in the model text. The view must keep it too, wherever it lands. The check is that view->toPlainText() equals the model's text. I considered asserting on internal chunking, but comparing with the model is independent of how the view slices its inserts, and that is what a user sees.

The data rows target the boundaries. The first row ends a piece after 16383 bytes of lines and then sends "\r\n", so the CR is the last byte of a 16 KiB piece and its LF starts the next. That pair must still become one line break. Another row puts a mark at the very first byte and another right after a 16384-byte fill. A flood row feeds 590 chunks of 100 lines under a 10000-line scrollback. It pauses briefly every 50 chunks so that more data arrives while the view is inserting. For hex, I build 40 pieces where every eighth one, starting at index 3, is the raw byte 0x12 and the rest are the text "12". That makes five real 0x12 bytes, while "12" also shows in the text column and probably in the stamps. The count must be exactly five. In hex mode I skip the text comparison and the selection check.

For find, the test opens the bar through the child named find_bar and types the needle. It waits for "1 of N", where N is counted over the model text. Shift+Enter is simulated as Enter with ShiftModifier. It must show "N of N" with the selection at the last model match, which is the 6000-hit case the old maxHighlights cut would fail. For the scrolled-out case I take scrollback 50 with 49 "hit" lines. The header shares the first line, so five new lines push the shown match out. Enter must then show "1 of" the remaining count, with the selection at the oldest surviving match.

The test reaches in by object name: recv_text, find_text, find_count and find_bar. It sets scrollback and hexTextColumn through AssistShared::instance().setView with an AssistViewPrefs. Whether those names, setView and maxChars() already exist still needs a look; the test file needs the AssistPrefs and RecvFindBar headers either way. A small helper builds numbered, dot-padded lines of a fixed width.

Timeouts are generous, ten seconds for the view to settle, because slice-based scanning and inserting are deliberately asynchronous. The assertions are final states, not step counts, so they stay stable on slow machines.